The main window offers no display aids. There is no cursor cross hair over the picture, even though measuring hides the system cursor and leaves the user with no clear pointer. A zoomed picture cannot be moved by hand, and nothing else repaints the picture on demand. Saved window placement also seems to ignore the window frame, so a restored window can land offset from where it was. Users need the cross hairs, picture panning and accurate placement for precise measuring and a consistent workspace.

The window already owns its plain-C++ state plus a set of controllers held as unique_ptr members: measure, calibration, files and thumbnails. They are declared after the state and the controls so they are torn down before them. The state now carries a crossHairsOn flag that LIVE clears. Nothing in the window toggles or draws that flag yet, and the window has no way to pan the picture.

I'll add a display-aids controller next to the others, owned by a unique_ptr and declared after calibration and before files. It then sits in the same build and teardown order as its siblings, and a displayAids() accessor matches the calibration(), files() and thumbnails() pattern. Panning is a widget that Qt's parent owns, so I hold it as a raw pointer like m_search rather than making it another controller. The aids and panning both need the picture redrawn from the current view, so I'm adding a private RepaintPicture() instead of scattering update calls.

Placement also needs fixing. CurrentPlacement and RestorePlacement probably mix frame and client geometry. A FrameMargins() helper gives the frame width on each side and assumes a value until the real frame is known, which can happen before the window is shown. That needs a look in both placement paths.

Tests should check three things. LIVE clears the cross hairs. Toggling the aid triggers a repaint. A saved placement restores to the same outer rectangle whether or not the frame is known yet.